The tests for recording a follow-up or an event on a selected folio work by waiting for a specific dialog to pop up, typing into its note field and pressing its accept or cancel button. They are tied to dialog object names and widget types, so any change to how the note is asked for breaks them even when the behaviour is unchanged. I want these tests to state only what the user supplies, a written note or a cancellation, and to check that the note is stored or that the failure message is shown.

Right now `followUpsAndEventsAreRecordedOrTheirFailureShown` loops over two cases, `imgSeguimiento` and `imgEvento`. Each case carries a dialog name (`dlgSeguimiento` or `dlgEvento`). The test uses `Pruebas::alAparecer` to find a `QPlainTextEdit` called `txtNota`, fill in "Llamó", and press `cmdAceptar`. For the failure path it presses `cmdCancelar`. After that it checks that no messages appeared and that `base.cuenta` for the table is 1. After the cancel it checks for exactly one critical message with the expected id and title, non-empty text, and the table count still at 1. That is the behaviour I want to keep. The way the note gets into the code is what I want to replace.

The services factory is where collaborators get swapped in tests. I plan to route note capture through a `capturaDeNota` hook on `Servicios::Fabrica::actual()`. It takes the note kind plus two strings and returns an optional string. The test installs a lambda that returns a captured `std::optional<QString>`. Setting it to "Llamó" stands for the user writing a note. Resetting it stands for a cancel. This gets rid of the dialog names, the widget lookups and the timing that comes with `alAparecer`. The `QPlainTextEdit` and `QTextEdit` includes also become unused. The production side has to be updated too: the follow-up and event buttons need to call through this hook, and `Servicios::TipoDeNota` has to exist. Both of those need checking in the other files.

I keep the rest of the `Caso` fields: the button, the table, the failure title ("Seguimiento" for follow-ups, "ERROR" for events) and the error ids 7500012 and 7500005. Those titles and ids are what the user sees, so they are worth pinning. Only the dialog field goes away. `base.cuenta` might take a `const char*` directly, which would make the `QString::fromUtf8` wrapping unnecessary. I need to confirm that the conversion handles the table names correctly.

One edge case matters. The lambda holds `nota` by reference, so it has to outlive both button presses in each iteration, and it does. The order of assertions stays the same: a successful note leaves no message and one row, and a cancelled note afterwards adds a message without adding a row. I'll put a short comment above the test to say what it covers.